The folder-view test that opens the parent folder through the menu is unreliable and hard to diagnose. After clicking the parent entry it waits a fixed second and a half, then presses Escape and expects exit code 0. If the parent folder is still loading, Escape stops the load instead of closing the program. When the test does fail, it says only which step failed, with nothing about the screen or the program's state. The test should end the program dependably after the load and report what was on the desktop whenever it fails.

Today the test focuses the window with a hard-coded 30-second limit. It waits for red thumbnails and opens the menu from the top edge. It clicks the parent entry, sleeps 1.5 seconds, sends Escape, and asserts that `program.Wait(30)` returns 0. The trouble is that Escape has two meanings. While the parent folder's load is under way, Escape stops that load instead of ending the program, so the program stays and the wait runs out. The fixed sleep only guesses how long the load takes. Pressing Escape several times in a loop, as another test did, would only pile up guesses.

Ctrl+Q is the better key. A load still under way hands it back, and the program ends once the load is done. I send Ctrl+Q right after the click, with no sleep, and check the exit with a shared helper, `EndsWithCodeZero(desktop, program)`. Its failure message can then describe what happened. I use the same change in the other desktop tests, including `RunOn` in the first-view test, so each test does not carry its own exit logic. The 30-second window limit becomes the shared `kHangLimitSeconds`.

For diagnosis, every assertion that can fail while the program runs gets `WhatWasSeen(desktop, &program)` appended: the focus, the thumbnails check, and the menu check. A bare failure then comes with the screen and the process's state. The test should still pin down that the program exits with code 0 after the parent folder loads, and that the library afterwards records the visited folders as before. The database checks that follow stay as they are.